The engine's real-time test says process allocates nothing within the prepared block size, but it only counts operator new. The framework's audio buffers get their memory from malloc, so if the engine's work buffers grew during processing, the test would still pass. I want the no-allocation checks to also see malloc-family allocations wherever the build allows it. I also want a test showing that the counter really notices when a block longer than the prepared size makes buffers grow, and that a grown buffer is reused afterwards. Otherwise a passing result proves little.

Right now the allocation check in ProcessAllocatesNothingWithinThePreparedSize wraps the block loop in a sorvil::test::AllocationCounter and expects zero. That counter hooks operator new. juce::AudioBuffer takes its storage from malloc, so the engine's internal buffers can be resized mid-block without the counter noticing. The check also has no positive control. Nothing shows that the counter would ever report a non-zero count for the kind of allocation we care about.

My plan is to replace malloc, calloc and realloc in this test executable with thin versions. Each bumps a thread_local count and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. A small HeapAllocations class then combines the existing operator-new counter with the malloc calls made since the object was constructed. It reads the thread-local count at construction and reports the difference. Because it works by difference, it needs no arm and disarm step. Other threads don't pollute the count, since the counter is per thread.

I could write a custom allocator for the buffers, or hook operator new harder, but neither gets at the real issue: the framework calls malloc directly. Interposing the C entry points is the narrowest way to see those calls.

Sanitizer builds need care. ASan and TSan supply their own malloc, and a second definition would clash. So under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I skip the wrappers and count only operator new. SORVIL_ENGINE_TESTS_COUNT_MALLOC records which mode is active. Clang signals sanitizers through __has_feature rather than these macros, so that probably needs a look. A few gaps remain: aligned_alloc, posix_memalign and memalign aren't wrapped, and free doesn't matter for counting.

In the existing test, I'll also replace the initializer list of casted pointers with a named keys array holding mono, stereo and null. That reads better, and it moves the list's construction out of the counted region.

The new test, OnlyALongerBlockAllocates, prepares the engine for 256 samples and runs a 1024-sample block. Where malloc is counted, it must see a non-zero count, which shows the counter actually detects the work buffers growing. Where only operator new is counted, that expectation is skipped, because JUCE's malloc use would go unseen there.

Then, with a fresh counter, it runs a 512-sample slice and the full 1024 block again and expects zero. That pins down that growth happens once and the grown buffer is reused, even for sizes above the original prepare. I need to make sure slice hands back a view that doesn't allocate, since it's built inside the counted region. The processor-level tests get the same counting treatment separately, including their own check that the counter sees a buffer allocation.